A figure file written for a run says nothing about which run it came from. Once a figure is copied out of its folder, pasted into a report or printed, nobody can tell which input, title or date it belongs to. Each figure should be able to carry a short line in small print at the foot of the page that names its run. That line must stay on the page even when the run's name is long. Png figures are also always drawn at one fixed resolution. Users should be able to ask for a sharper or smaller png, and anyone who asks for nothing should get the same images as today.

Today `Draw_Figure` lays out the title band and the panels and nothing else, so a figure does not identify its run. `Render_Figure` picks the png scale from the fixed `kPngScale` of 1.5 pixels per point. The svg and pdf drivers work in points, and PLplot scales its character height with the page, so the png is the same picture drawn with more pixels. Two things are missing: a way to pass a line of text down to the drawing, and a way to choose that pixel density.

For resolution I want the caller to speak in dots per inch, because that is the unit people know for images. The page is measured in points, 72 to the inch, so the scale becomes `png_dpi / kPointsPerInch`, and I replace the old scale constant with that points-per-inch constant. The default has to give the old result. 1.5 pixels per point is 108 dpi, so the header gets a default of 108 and a comment that ties it back to 1.5 pixels per point. The new `footer` and `png_dpi` parameters of `Render_Figure` take defaults, an empty footer and that dpi, so existing callers and tests build and behave as before. The dpi only matters for the png branch. Svg and pdf still use a scale of 1.0. I don't range-check the dpi in the renderer. Whoever reads it from the user should reject zero or negative values, and that path still needs a look.

I draw the footer inside `Draw_Figure`, after the title, with `plptex` and right justification. It sits at the right page edge inset by `kEdge` character heights, low in the bottom margin at 0.35 of the edge band. That keeps it off the panels, whose x range starts and ends at the same `kEdge` inset. The text is small, with a new `kFooterScale` of 0.75. A run title plus an input path and a date can be long, though. I estimate the footer's width with the same `kTitleCharWidthRatio` used for titles, times the character height and the string's length. I then shrink the scale to whatever fits between the two edges, taking the smaller of the footer scale and that ratio. The length is a byte count, so non-ASCII text comes out a little too wide and only shrinks slightly more than needed, which is harmless. The text goes through `Plain_Text` like the title, and afterwards I reset the character height to `kTextScale` so the panels don't inherit the small size.

An empty footer draws nothing at all, so figures rendered without a run line look exactly as they do now.

Elsewhere, the plots writer builds the footer once per run from the page head and passes it to each `Render_Figure` call together with the head's dpi. The pdf path's hidden svg drawing for the HTML page needs the footer too, so the embedded picture matches the file. It gets no dpi because it is svg. The line's content comes from a new `Run_Footer` in the page code.

Tests should check five things. A png rendered at the default dpi has the same pixel size as before. Doubling the dpi roughly doubles both dimensions. Svg output does not change with the dpi. An svg drawn with a footer contains the footer text, and one drawn without a footer does not. A very long footer still renders without error and stays inside the page.